Storing a day's prices currently costs too much. For every stock line, daypricestore opens the day's price file and checks that it exists. When a line needs its last day, it also opens the previous price file and reads it. A day touches hundreds of stocks, so the same two files are opened over and over.

The work should open each file only once per day and keep daypricestore's rules and errors unchanged. It also has to fit the update's transaction, so that a failed run can be undone without journalling whole files. A price file that is still being built should be writable in memory before it is written to disk.

Today daypricestore checks the slot, throws std::runtime_error when the price file is missing, and opens a RecordFile in ReadWrite mode. It then reads and writes the stock's record. The free function lastdaybefore builds the path of file − 1, checks that it exists and opens it again on every call. It returns an empty Bar in three cases: when file is at or below sys_header.first_price_file, when the earlier file is absent, or when the record lies beyond that file's record_count. Across a day's lines this repeats per stock. The callers elsewhere are moving toward range and length journalling (keeprange, keeplength) instead of keeping whole files.

My plan is a DayPriceFile object that holds the open RecordFile, the count of records held, and a lazily opened optional RecordFile for the previous file. before_opened_ makes sure the previous file is opened or ruled out only once. daypricestore then just builds one of these for a single store call, so its behaviour stays identical. With a FileTransaction, I journal each slot once (kept_slots_) before the first write to any record in it, plus the file's length, since lengthening happens. With an image string, the file does not exist yet. Reads and writes go to its bytes, and a write past the end pads with zeros as a file write would. In that mode the existence check is skipped, and the caller writes the bytes once.

Tests should check the following. Results match the old per-call behaviour, including the lengthening with empty records and the three zero cases of lastdaybefore. A missing file still throws when there is no image. Image writes past the end pad correctly. A rollback restores both the slots written and the original length.